The conversion list shows one row per file, so a raw and its JPEG taken together (IMG_1.CR2 and IMG_1.JPG) appear as separate entries with separate serial numbers. Files that share a name should form one entry, with any sidecars kept with them. That entry should get a single number and sort as one in both name order and shooting-time order.

Today naturalOrder and timeOrder take a vector of ListedFile. naturalOrder sorts the row indices stably by naturalLess on each file's name. timeOrder puts files with a known time before those without, then sorts by correctedMsecs, then breaks ties by natural name. The list model also holds ListedFile, so every file is its own row and gets its own number. The fix is to make the shot the unit everywhere: a Shot holds its members and its sidecars, from the Shots header.

Both order functions then take shots. Name order uses each shot's first member name. Time order uses the time shotTime returns, which looks up a time per shot. I fetch the ShootingTime pointers once before sorting, so the comparator doesn't redo that lookup on every comparison. The tie-break stays the natural order of first names, and shots with no known time still sort last.

The model's reset, reorder and remove move to shots. The tooltip lists every member and sidecar name, filling in member times lazily, and ends with the shot's time. Tests should check that files are grouped regardless of letter case, which times get read, and the ordering.